Saving a database is slower and uses more memory than it should. A full database has tens of thousands of data rows, and the writer builds the whole document as an in-memory XML tree before producing any bytes. Every row key and every base64 value also goes through a temporary string first. Saving, and any load-then-save round trip, pays for this in CPU time and peak memory. I want database and data-file documents (and the other key files, such as the report) written directly and cheaply. The files on disk must stay exactly as they are today.

Right now `CXmlKeyFileWriter` builds a DOM. `DatabaseDocument` creates a writer, adds `FILES`, then calls `AddGroup` for each `FILE<n>`, which hands back a `QDomElement`. `AppendFileElements` takes that element as `parent` and hangs values off it. `DataFileDocument` passes `writer.Root()` instead. Per file this adds `NAME`, `SERIAL_NUMBER`, `FW_VERSION`, `AUDIO_INDEX` and `RECORDS`. It then adds one `DATA_ROW<n>` per cell, and each of those builds a `QString` key by concatenation and number formatting. Each value is a `QString` from `CCellDecoder::ToBase64`. With some 38 000 rows in a full database, that means a tree node, a formatted key and a base64 string per row, all kept alive until `ToBytes` serialises the tree.

The cause is the DOM itself, so I'm making the writer stream. The elements are written in order into one byte buffer. Nesting follows the calls: `BeginGroup` and `EndGroup` bracket a group, and `AddValue` writes into whichever group is currently open. That removes the `parent` parameter from `AppendFileElements` and the need for `Root()` in `DataFileDocument`. I considered keeping the DOM and only tuning the per-row string work. But the tree is the memory cost, and it can't go away while values are attached to elements.

On top of streaming, three smaller measures:

- **Reservation.** The writer takes an expected size so the buffer doesn't regrow. I estimate roughly 200 bytes per file besides its rows, plus one more such allowance for the root, and roughly 64 bytes per row. This is only a reservation, so a wrong guess costs a regrow, not correctness.
- **Keys.** Keys are plain ASCII, so they pass as `QLatin1StringView`. The row key is built in a fixed char buffer that starts as "DATA_ROW", with the digits of i+1 written from position 8. Since i+1 is at least 1, there is always at least one digit. An int has at most ten digits, so the 24-byte buffer and the 12-byte digit scratch both have room.
- **Row values.** Each row's value is base64-encoded straight from the `CellRecord` bytes via a new `AddBase64Value`, with no intermediate `QString`.

That last point needs checking. It only keeps the output identical if `CCellDecoder::ToBase64` encodes exactly the raw `sizeof(CellRecord)` bytes of the cell. I still need to look at it to confirm there's no conversion or padding step in between.

Other callers of the old API have to move too:

- The report file writes a `RESULTS_TABLE` group of rows. It becomes `BeginGroup`, the rows via `AddValue(key, value)`, then `EndGroup`.
- Anything else that used `AddGroup`, `Root()` or the parent-taking `AddValue` needs the same treatment. I'll search for those.
- `NAME` comes from file names and can hold characters that need escaping. The streaming `AddValue` must escape text exactly as `QDomDocument` did, or the bytes will drift.
- An unbalanced Begin/End is now a silent structural error rather than an impossible one, so the writer should probably assert that groups balance before `ToBytes`.

For testing, the key property is byte-for-byte equality with the old DOM output. I'd keep a DOM-based copy of the old writer in the shared test code and compare against it. The comparison should cover:

- a database with several files;
- a single data file;
- a file with no cells;
- row counts that cross digit boundaries, such as 9 to 10 and 99 to 100;
- names containing characters that need escaping;
- the report document.

The same DOM copy lets the data bench compare save time and peak memory against the old approach. It can also compare a whole-process load-and-resave, which is the figure I'm trying to bring down.